The Trash view does not show everything that has been trashed. When an item is deleted on a mounted file system that the sidebar hides, it goes into that file system's own trash folder, but the Trash never looks there, so the item cannot be seen, restored or emptied. The Trash should list the trash folder of every mounted file system, matching everywhere a deletion can land. When the same file system is reachable through more than one mount path, such as a bind mount, its entries should still appear only once.

Today `TrashFolders` takes the data home and a list of mount paths. It adds the home trash, then for each mount adds `.Trash/$uid` (when `.Trash` passes `IsSharedTrashRoot`) and `.Trash-$uid` if those folders exist. It never checks for duplicates. The shell namespace calls it through a local `CurrentTrashFolders`, which builds the mount list from `places::VisibleMounts()`. So the Trash only reads the mounts a user is meant to see. Deletion picks a trash folder per file system regardless of visibility, and that mismatch is where items go missing.

I won't widen `VisibleMounts`, because that list probably feeds the sidebar and other user-facing views. Instead I'll add `places::AllMountPaths()`, which walks the full unix mount table and then the test extra mounts. I'll also add `trash::ListedTrashFolders()`, which pairs it with `UserDataDirectory()`. Putting it in the trash code lets the namespace's three call sites, in `TrashEntryList`, `ChildInto` and `Children`, share one definition, and the local helper can go. Reading every mount brings a new problem: bind mounts and repeated mounts expose the same trash folder under different paths, and the same entries would be listed twice. Comparing path strings cannot catch that. So `IsAmong` first compares paths and then compares the `st_dev`/`st_ino` of both folders through a small `SameFolder` helper. If either `stat` fails, the two are treated as different. Each candidate is checked against everything already collected, including the home trash. The header comment of `TrashFolders` has to mention that a folder is listed only once.

Tests should cover two cases. An item trashed on a mount that is not visible must show up in the Trash. A trash folder reached through two mount paths, for example two extra test mounts that resolve to the same folder, must yield a single `TrashFolder` and no duplicate entries.